An enumeration's time budget is measured straight off the system tick count, so tests cannot control elapsed time and time-outs cannot be tested deterministically. A session should accept an optional steady millisecond clock for measuring that budget, keeping the tick count as the default.

Today the enumerator's fetch reads GetTickCount64 directly to work out how much of the deadline is left before each Next call. Any test of budget expiry therefore depends on the wall clock and is slow or flaky. I want WmiSession to take a plain function pointer returning milliseconds. It is an explicit constructor argument defaulting to nullptr, which means the system tick count. The session keeps it in a private member and hands it to each WbemEnumerator, which uses it instead of GetTickCount64. Walkable also has to pass it through. The deadline is probably computed from the same clock inside the session, and I still need to check that the nullptr fallback resolves to the tick count wherever the clock is read. A function pointer keeps the header free of std::function and suits stateless test clocks. SessionState forwards an optional clock too.

While here, I want callers to tell a clean end from a time-out or error, so I'm adding a reachedEnd flag that is set only on WBEM_S_FALSE. A success that returns no instance should count as a failure, not as the end. Tests should pin down these cases with a fake clock: a deadline already passed gives a zero timeout, an empty result set counts as reached, and a time-out does not.